A producer report data file whose period count (or the highest period index it names) is huge makes loading slow and memory-hungry. Each period carries seven full tax-rate records, even when the file gives it no keys. Loading should take time and memory in proportion to what the file actually holds. A count that claims more entries than the file has names for should still be logged, but must not blow up the load.

Today each TVATData holds a std::array of VATLetterCount TVATRecord values, and each record owns QStrings such as WalutaPodatku set to "PLN". Every period therefore pays for seven records as soon as it exists. The count logic bounds a count by the names that could hold its entries. A count larger than that falls back to the highest index found, which is probably what lets a file with a gap up to a very high index produce a huge list. I plan to make the count never produce more entries than there are names to hold them: when it would, only the entries present are read, in index order. I also want to document that rule in the header so the linear bound is stated. Even with that bound, a file with many near-empty sections would still allocate seven records per section.

So I am replacing the array with a small copy-on-write holder. Fresh periods share one static set of letters, and a period gets its own copy through QSharedDataPointer on its first non-const index. I prefer this to a lazily filled array or optional records because readers keep plain TVATRecord references and defaults stay in one place. One catch is that any non-const index detaches, even for a read, so reading and writing code should use const access where it only reads. Tests should pin down that a file claiming two billion entries loads quickly and in little memory. They should also check that gaps within a count keep their defaults, and that a copied period changes independently of the one it was copied from.